The private header of shared division helpers in poly/ breaks the naming pattern of its neighbours, which all carry the poly_ prefix. Because of that, its include lines sit out of alphabetical order in the files that use it. Several files in poly/ and its tests also fail a clang-format check: long initializer lists, ternaries and trace strings are not wrapped to the configured column limit. I want the header named consistently, the include blocks sorted, and these files passing the formatter, with no change in behaviour.

This file includes "poly/division_impl.h" right after "poly/poly_divide.h", and both come ahead of poly_add.h and poly_arith_impl.h, so the block is not sorted. The cause is the header's name. Under the poly_ prefix its neighbours use, the helper header becomes poly/poly_divide_impl.h. It then sorts directly after poly_divide.h, and both move below poly_arith_impl.h. I am renaming the header rather than just reordering lines, because any order built around the odd name stays wrong for everyone else who includes it. Every file that includes the old name has to switch to the new one. I still need to search the tree so that no stale reference is left to break the build. The header is also picking up the field-inverse helpers in this round, so its contents have to move with the rename.

The rest is plain formatting. The TrialDivision constructor's initializer list goes one member per line. The noq_ ternary in by_lower, which picks trial_poly_divide_noq or trial_poly_divide, is re-wrapped to fit the limit. Neither edit touches an expression or a call argument, so behaviour cannot change. The same kind of reflow applies to mod_node, mod_eval and the long test lines. Nothing new needs testing. The check is that the project builds after the rename, the existing division and trial-division tests still pass unchanged, and clang-format reports no differences on these files.